When the table is scrolled to the top, the up arrow button is disabled, but it still looks the same as an enabled arrow. The arrow buttons should show a visibly dimmer image when disabled. That way users can tell at a glance which direction they can still scroll.

In the test, the table starts at the top and the scrollbar value is 0. The up button returned by getArrowUpButton() is disabled there and the down button is enabled, so the enabled state already follows the scroll position. The problem is how a disabled arrow looks. Its icon gives the same image in QIcon::Disabled mode as in QIcon::Normal mode. I can't rule out that the icon is null or has only one pixmap. Either way, relying on the style to dim it is not giving a visible difference.

I'd rather have the button's icon supply its own disabled image than tweak a stylesheet or swap the icon by hand every time the enabled state flips. Qt already picks the pixmap by mode, so the disabled look then follows automatically whenever setEnabled changes, with no extra bookkeeping. Both arrows probably need this, and I still need to check where the icons are built.

The test should first confirm the up icon is not null. It should then check that the pixmaps at a fixed size, 32x32, differ as images between Disabled and Normal mode, while the button is in its disabled state.